A finished search index records only its format, not which state of the notebook it was built from. After the notebook changes, nothing tells a stale index from a current one. A search index should carry the notebook stamp it came from so it can be checked against the notebook.

Right now SearchIndexBuilder::build copies the notebook into a fresh index, runs the FTS 'optimize' step, and writes a single row into meta: the 'format' key. Nothing in the file links it to the notebook version it was built from. Whoever builds the index probably knows the notebook's current stamp already. So I'll take it as a quint32 parameter between indexPath and cancel. I'll write it into meta next to format as a 'stamp' row, in the same prepared INSERT and inside the same transaction. That way an index never gets committed with a format row but no stamp row. Reading the stamp back inside build would mean guessing how the stamp is found, so passing it in is cleaner.

The declaration in the header changes too, and its comment should say what stamp means. Every caller needs a look to pass the right stamp, and so does the code that decides whether an index can be reused. A test should build an index with a known stamp and check that meta holds exactly that value as text. It should also check that a cancelled build, or one that runs out of space, leaves no stamp behind.